Each item opening currently throws away the whole working folder and makes it again. Instead the folder should be made and checked once and only emptied between openings. If it has since gone, it should be made again. If it was replaced by a symlink or opened to other users, it should not be used. Links inside it must be removed, never followed.

Today `CPstEngine::OpenItem` asks `m_tempFolder.GetPath()` for the folder, runs `DeleteDirectoryTree` on that path, and then calls `GetPath()` again. That second call lets `EnsurePrivateDirectory` recreate the folder. So every opening deletes and rebuilds the folder by name. Nothing confirms that the folder emptied at that name is still the one that passed the checks earlier. The full delete and rebuild also happens again for every item.

I want `OpenItem` to hand the whole job to the temp-folder object in a single call, which returns the path or an empty string. That call will:
- remember the device and inode of the folder it checked;
- open the folder without following a symlink;
- compare the identity, owner and permission bits;
- empty the folder through the open descriptor;
- on a mismatch, recheck once.

When no path is configured, the fallback folder keeps the old delete-and-return behaviour. `OpenItem` then loses its `dir_helpers` include. A test should cover each case: the folder left alone, removed, holding nested folders and links, replaced by a symlink, and made accessible to others. In every case the linked target's contents must survive.